The scene mode's per-view reporting is built inline in the run loop. That covers formatting the solid-affected PSNR line and printing the levels verdict, then turning its result into a failure count. None of this can be exercised without a GPU run. I want the solid-affected line and the print-then-decide verdict step to be testable on their own, with output and pass/fail behaviour unchanged. The sdna runner should share the same verdict printing.

Today runSceneMode prints the solid-affected line only when comparison.solidPixels is above zero. It writes "exact" when solidSquaredSum is zero. Otherwise it computes PSNR as 10·log10(65025 / mean), where the mean is solidSquaredSum over solidPixels × 3 channels, and also reports solidChannelsDiffering. After that it calls levelsVerdict, prints verdict.line and bumps failures if the verdict did not pass. Because all of this sits inline next to GPU rendering, a unit test cannot check the exact text or the pass/fail link.

I'll pull the line into a string-returning formatter, solidAffectedLine. It returns an empty string when there are no solid pixels, so the caller can always fputs it. That keeps the zero-pixel skip. I'll also add printLevelsVerdict, which writes the line and returns passed(). Returning strings follows the existing sceneViewLine pattern, and the sdna runner can drop its sdnaVerdict wrapper for the same helper. Tests should pin the exact solid line for a known one-pixel error, for example 9 bytes giving 33.82 dB. They should also confirm that the printed verdict text equals levelsVerdict's line and that the returned bool matches passed() for both passing and failing measures.